The atom-equivalence reader allocates its name table with room for `natoms` names for every pair of types. Most pairs list only a few equivalent atoms, so much of that memory goes unused. The table should be sized to the longest list actually read. A file that ends early must still keep the pairs read before the error.

Right now `rdatmeqv` calls `realloc3` on `eqv_atoms` with a first extent of `natoms`, covering ntypes by ntypes pairs, before it opens the file. It then writes each kept name straight into the table while reading. The size of the table only becomes known after the whole file is read. So I would first collect each pair's kept names, skipping "-" entries and capping at `natoms` as now, into a small list. I track the longest list, starting at 1. Then one routine allocates the table with that extent and fills both `eqv_atoms` and `neqv`. Resizing the 3-D table as I go would copy it over and over, and scanning the file twice is awkward on a unit-based reader.

That fill routine must run on every exit path. These are a file that fails to open, the 261 error on a missing or unreadable count line, the 261 error on a missing name line, and the normal end. This way the pairs before an error are still stored, and `neqv` is always allocated. I update the header comment for the new extent and for the behaviour on early errors. A test should check three things. The first extent equals the longest kept list and is never more than `natoms`. A truncated file keeps the earlier pairs and leaves the rest at zero. A missing file still gives zeroed tables of extent 1.